The preview plot on Form1 cannot be explored: it always shows every row at once, and there is no way to read off the row under the pointer. Users want the plot to report the row under the pointer. The mouse wheel should zoom around the pointer, dragging should pan, and a double-click should show everything again. This matters most when there are many rows.

The preview control is getting its own mouse handling. Move, leave, button and double-click messages go straight to it because it is the window under the cursor. WM_MOUSEWHEEL is different: Windows sends it to the window with the keyboard focus, and on this form that is probably an edit box or the form itself, not the preview. So Form1::HandleMessage has to catch the wheel and pass it on when the pointer is over the preview. The wheel message's coordinates are in screen space. I can compare them with GetWindowRect of preview_.hwnd() using PtInRect and then forward the message unchanged with SendMessageW. The preview's own handler already converts screen coordinates to client coordinates. I need GET_X_LPARAM and GET_Y_LPARAM for this, not LOWORD/HIWORD, because screen coordinates can be negative on multi-monitor setups. That means adding windowsx.h.

When the pointer is not over the preview, I break out of the switch so the wheel gets the usual handling. I considered giving the preview the focus instead, but that would take it away from the edit fields. The test should send the wheel to the form's hwnd at the preview's centre in screen coordinates. It should then check that the view narrows to 239 rows out of 299, and that the readout still names the same row.